Many GUI test files each define their own private copy of the same helper that flushes deferred deletes and processes pending events. Several also copy the same "type into a line edit" helper. These helpers should live in one shared place, so their behaviour stays consistent and new tests don't copy them again.

This test file defines processDeletes() in its anonymous namespace. The function calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then processEvents. At least ten other test files carry identical copies, and several also duplicate type(QLineEdit*, const QString&), which selects all text, presses Delete and then types the new text. If one copy ever diverges, say to add an extra event pass, the tests would settle widgets differently and start failing in confusing ways. I'm moving both helpers into a shared support header, support/FormInput.h, under the ty3test namespace. Each test includes that header and pulls the names in with using-declarations, so the existing call sites stay unchanged.

In this file only processDeletes moves. The type helper is not defined here, and one file keeps its own different type(QLineEdit*, …) helper for now. When an anonymous namespace ends up empty after removing its contents, I'll leave it as an empty stub rather than restructure the file. No behaviour should change, so the existing tests passing unchanged is the check.